OCR on a multipage TIFF whose chain of directories leads back to an earlier page never ends. The same pages are read and recognised again and again, and extraction hangs. A crafted or corrupt file should not be able to stall the service like this. Such a TIFF should be reported as damaged, the same way other broken images already are.

The page reader walks a TIFF by calling pixReadMemFromMultipageTiff with offset_. It treats a zero offset as leptonica's sign that the last directory has been read. Each call opens the memory buffer afresh, so libtiff keeps no memory of the directories it has already visited. If the last directory's next-link points back at the first, offset_ never becomes zero and the loop cycles forever. My fix is to record every offset the reader is about to follow in an unordered_set seen_. When insert reports that an offset is already there, I drop the pix. A null page is probably what the surrounding code already treats as damage, though I still need to check that this path leads to ExtractExit::Damaged and does not just stop quietly. Counting pages against a fixed cap would also end the loop, but it would cut off long genuine files and still burn time first.

The test needs a looped file. I build one from scan.tif by following the little-endian directory chain from the header offset at byte 4. Each entry count is two bytes and each entry is twelve bytes. I then overwrite the last four-byte link with the first directory's offset. The case should come back as Damaged, not hang or report NoText.